The code that reads a whole file with a size cap exists twice, once for config and encoding files and once for font metrics files, and the two copies are nearly identical. I want one shared reader used by the resource file, encoding files and metrics files, so that a fix in one place covers all of them.

Today config_file has pdfw_read_config_file and the font metrics code has pdfw_font_read_file. Both open the file in binary mode with an fclose-owning unique_ptr, read 64 KiB chunks, and return 1 on success, 0 if the file cannot be opened, and -1 on a read error or when the next chunk would push past the limit. The only difference is the cap. The config version is hardwired to kPdfwConfigFileMax, while the font version takes max_size. I am keeping the general signature with the cap as a parameter and putting it in a core header named whole_file. The resource loader and pdfw_load_encoding_file then pass kPdfwConfigFileMax explicitly.

The overflow test is n > max - out.size(). That cannot underflow, because out never grows past the cap, so a file of exactly max bytes still reads. I am removing both old declarations. After that, config_file no longer needs cstdio, memory or vector, though it still needs the algorithm header. The metrics readers that called pdfw_font_read_file probably need to switch over too, and that still needs a look. Tests should pin down these cases: a missing file returns 0, a file of exactly max bytes returns 1, max+1 returns -1, and an empty file returns 1.